Batch holds a clock that it only needs for balance verification: deciding whether a check is due and recording check results. Every caller, including tests and benchmarks, has to build a clock just to open a batch. Batch handling and balance verification should be separate, so a batch needs no clock at all.

Today Batch takes the database, the session, the dialogs, a clock and an operator-number callback. The clock seems to serve only Check_Required and Save_Check, which work out whether a balance is due for verification and write the result. In this fixture that forces a second ManualClock inside sentBy, and the fixture's own Batch takes the shared clock it does not use for batch work. I am moving the verification logic into a weighing::VerificationRecord that takes db, session, clock and the operator callback. Batch then drops its clock parameter. I prefer this to keeping the clock optional on Batch, because Station, the fixtures and the benchmarks can then hold the verification record next to the batch.

Every Batch constructor call has to lose the clock argument: this fixture, the demo-lab tests, the station tests, the benchmarks and Station itself. Station also has to create the new checks object from run.clock. The verification test moves off the batch suite. It should still pin down the behaviour it covers now. A FAIL keeps the check required. A PASS late in the day clears StdCheck_Required only for that balance. A balance that was never verified reports a date seven days back. Just after midnight the check is due again.